Synchronising staff salaries with the pay scales gives every staff record the full monthly scale of its post, whatever its days. A person on 15 days, or on 1 day, ends up with a whole month's salary stored. That figure disagrees with what the register's days box would work out for the same record. Synchronising should give each record its post's scale for the days it is on, under the office's thirty-day or 365-day rule, just as the register does. Records with no days, or on 30 days, should keep the full scale, and running the synchronisation twice should change nothing further.

Right now synchroniseStaffSalaries reads every row of tbl_SalaryScale into a list of post and scale pairs. It then runs one UPDATE per post that sets nSalaryScale on every tbl_StaffInformation row whose tPost matches. The staff row's nDays is never read, so a 12-day or 15-day record gets the month's figure. The UPDATE is keyed on post, so a per-record figure can't be written that way either.

I want to read the scales into a hash keyed on the trimmed post and still return false when there are no scale rows. Then I'll walk the staff rows (nId, tPost, nDays), skip those with a null post or no matching scale, and work out each record's salary. The last step is to update by nId inside the transaction. I'll have all values in hand before opening the transaction rather than updating while a result set is open. For the arithmetic I'll call StaffRecalc::scaleForDays with the scale and the thirty-day rule from GetThirtyDaysRule. I won't write my own proration, because the requirement is to match the register's days box exactly, including its rounding and the 365-day formula. Val turns its result back into a number.

Edge cases decide when to prorate at all. An empty or exactly "30" days value keeps the full scale. So does anything the days box would not accept as a whole number, which I'll test with TypedValue::count, catching InputRefused. Zero days is a whole number and should give 0. 31 or 60 days should scale up beyond the month. Because the stored salary is derived only from the post's scale, the days and the office's day rule, a second run should give the same value, so the process stays idempotent. The existing test's staff row 2 should now expect 8532, its 12-day figure, instead of the full 21330. It's worth checking that the "Invalid use of Null" failure path still behaves as before, since storedNumber is now applied while the hash is being filled rather than at update time.

The new test should be data-driven over both rules. It should cover 30, 15, 1, 31, 60, none and 0 days under the thirty-day rule, and 15, 1 and 30 under the 365-day rule. It checks the stored salary after one synchronisation and again after a second.